Screens built on TFormularioBase (dialogs) and TFrFrmBase (frames) have no common place to look up their controls by objectName. The record managers and the lists (filters and totals) that a screen creates each need that lookup. Both base classes should provide it, created once per screen and owned by it.

Right now TFormularioBase, a QDialog, and TFrFrmBase, a QScrollArea, give access to parameters, the currency symbol and notifications. Neither one gives the managers or the lists a way to reach the screen's widgets by objectName. Those helpers are probably finding the controls on their own. I'll add two accessors to each base: EnlaceControles, which returns a TQorEnlaceWidgets for record fields, and FrameListado, which returns a TQorFrameListadoWidgets for filters and totals. Both are built from `this`.

I create each one lazily on its first call and hold it in a private unique_ptr. A screen that never asks for them pays nothing. The object also lives from its first call until the screen is destroyed, with no QObject parenting to worry about. Doing it in the constructor would be the other option, but the child widgets might not exist yet at that point. Lazy creation sidesteps that, as long as the first call comes after the UI is built. Both headers get forward declarations, and both sources include the new headers. The unique_ptr members of an incomplete type need the destructor defined where the type is complete. I still need to check that, and also that the headers include <memory>. A test should confirm that repeated calls return the same pointer and that it resolves a known objectName on both kinds of screen.